The header for reading and saving bitmap files no longer describes what these functions do. The stream idle-limit constant sits between the read function's comment and its declaration, with no word on what it means. The read comment says nothing about how pipes and devices are handled. The save comment omits the refusal of files that cannot be opened and how in-place writes protect the old file. Callers need an accurate contract to rely on.

Today `kStreamIdleLimit` is declared directly under the comment meant for `ReadBitmapFile`. That comment reads as if it describes the constant, and the constant itself has no explanation. I'll move the constant above the functions and give it its own line: it is how long a pipe or device may stay silent before what it sent counts as everything. The read comment then needs to say that a stream is read to its end, waiting up to `streamIdleLimit` at a time, and that only a regular file of length 0 is an empty picture. A quiet pipe must not be mistaken for an empty file.

The save comment covers the safe replace and the in-place fallback. It omits two rules. A file that a plain write could not open is refused with the system's reason. The in-place path reserves the new length before changing any byte. I'm also splitting the comment so `NewFileRoute` gets its own explanation: the new file is unnamed until whole, or uses a hidden name where the file system has no unnamed files. The long `SaveBitmapFile` declaration gets wrapped.

This is documentation only, so before writing these promises I still need to check that the implementation really reserves the length and reports the open failure as described. While in the tests I'll sort their includes and reflow the `InPlaceFailureTest` instantiation, without changing its cases. Useful tests: a pipe that pauses for less than the limit is still read whole, an empty regular file gives an empty picture, and an unopenable target is refused with the system's reason.